The test record builders for the older ROL03 and ST01 layouts hardcode each record's length, 898 and 754. ROL03Valido also zeroes its amounts and due dates by stepping through literal columns. The layout field tables already hold these lengths and positions, so the tests keep a second copy that can silently drift from the layout they are meant to check.

The valid records built for tests should take their length, and the positions of their zeroed fields, from the layout's own field tables. A change to the layout definition should then reach the tests automatically.

Today ROL03Valido does the following:
- starts from a blank 898-character Registro and fills the fixed header texts;
- zeroes 16-digit amounts every 16 columns from 84 to 500 and from 732 to 860, plus a 4-digit number at 876;
- writes "00000000" and a 16-digit zero for each of the nine due dates via ColunaVencimento(k);
- sets the specific amounts and the first installment on top.

ST01Valido builds a 754-character record and zeroes fields 6 to 17 through ColunaST1. All of those numbers restate what TabelaROL03() and TabelaST01() already describe. The generators and the ST2 test records are being moved onto the tables in the same way, so this file should not be the one place left with literals.

For ROL03 I could translate each literal loop into a walk over named repeated fields, as the generator does with "Parcela do total E" and similar. But the builder only wants "every numeric field from column 84 on is zero". A helper that zeroes all numeric fields of a table from a starting column, applied to a blank line of the table's comprimento, says exactly that. It also covers due dates, which the comment notes.

Afterwards the Registro is built from the prepared string, so it probably needs a constructor taking a std::string by move; that still needs a look. The explicit Poe and Valor calls stay as they are, since they overwrite specific fields after the zeroing. I also define ColunaST1, ColunaParcela and ColunaVencimento here from the tables: CampoDeNumero for ST01 fields, and ColunaDe(k - 1) on "Vencimento da parcela" and "Vencimento". The 1-based k must map to the 0-based repetition.

One risk is that the table-driven zeroing covers a different set of fields than the old loops. It might skip column 876's 4-digit field, or touch something past 84 that was blank before. A test should pin that both builders produce records of the table's length, and that ROL03Valido still passes the validator as a valid record.